The program icon, a small grid with a red centre square, is drawn privately inside the main window code, so no other part of the Qt shell can show the same icon. It should be available across the shell and look exactly as it does now. This is part of a wider move that also keeps the program's data in a per-user folder.

Right now ProgramIcon sits in this file's anonymous namespace. It paints a 32 by 32 white pixmap, draws ten grid lines each way at 1 + i*10/3 with every third line two pixels wide, fills a 9 by 9 red square at (12, 12) and wraps the result in a QIcon. Because it has internal linkage, anything else that needs the icon would have to copy the drawing. That invites drift, so I am moving the function into its own shared unit under game/shell/qt, declared in namespace shell_qt. This file's existing calls keep working unchanged once it includes the new header. Making it a free function, and not a member of the window class, keeps it usable before any window exists.

Once the painting goes, this file no longer needs QPainter or QPixmap, so those includes come out. The new source file has to be added to the build. Its header should probably pull in only QIcon. A test should pin down that the icon is unchanged: a 32 by 32 pixmap, red at the centre square and white in a cell away from the grid lines.